The public header documents result codes only as bare numbers in a table, and the PEER_CONNECTED event's `info` value (direct versus relayed path) has no names at all. Applications and the SDK's own exports compare against magic numbers like -1, -3 and -100. Callers need named result codes and named connection-path values in the header, with the existing numeric values kept unchanged for ABI compatibility.

Right now the exports return literals: -100 when the SDK is not ready, -1 for bad arguments, -3 as the guarded fallback in Caller_Connect, Lan_Connect and GetOnlineDevices, and -2 from Device_Init when initialisation still fails. The connection-state callback raises DEVICE_EVENT_PEER_CONNECTED with 2 for a relayed path and 1 for a direct one. None of this has a name in the header, so an application has to copy numbers out of the comment table. I'll define an anonymous enum next to DECODED_PCM_MARKER, plus two defines for the path values, and switch the exports to use them.

The awkward part is that some values are overloaded. -2 means "init failed" for Device_Init, but the header will also document it as "no such peer" for Hangup. -3 means an invalid UUID text in one place and "no memory for a signalling record" as the GuardedExport fallback in another. I'll give each meaning its own name with the same value rather than renumber, because renumbering would break existing callers. An enum with duplicate values is legal C. Tests should pin the numeric values (0, -1, -2, -3, -10, -100, path 1 and 2) so the header can never drift from the table.